The Unicode text services (NFC normalisation and checks, lower-casing, white space) depend on ICU at run time, which brings in a large external library and ties behaviour to whatever ICU version is installed. They should give the same answers from the project's own Unicode 15.0 data, with no ICU dependency.

The header comment says the services run over ICU. In the implementation, NFC goes through icu::Normalizer2 and throws a Panic when the NFC data is missing, and lowercase falls back to an icu_lowercase helper for code points the bit tables cannot settle. The CodePointTables bit tables (NFC-stable, lowercase-changes, white space) are filled by querying ICU once. I want every answer to come from generated tables in unicode_tables.hpp, pinned to Unicode 15.0, so results no longer shift with the installed ICU. I am keeping the bit tables as the fast path for common text but filling them from per-code-point records (combining class, the NFC maybe/no flags, lowercase delta or expansion). The ICU-only Panic path goes away, and the json/result.hpp include probably goes with it.

In this header, only the comments change, because the API stays the same. The main unit tests lose their ICU cross-checks and keep hand-worked cases, such as a capital sigma lower-casing alone to the ordinary small sigma and composition exclusions staying decomposed. A separate ICU test should still compare every code point against ICU so that table errors are caught.